When the user scrolls to the top of a chat's scrollback, nothing more appears. The view shows only what arrived or was replayed at first. Older messages, whether fetched from the server's history or read from the local log, should show up above the first line as the user reaches the top. The text already on screen must not jump while they do, and the scrollback limit must still hold.

Today the chat view's enqueue either packs a line into the pending queue or builds it at once, and flushLines appends the queue at the end, trims lines beyond the scrollback and shows the end. Every line is assumed to be newer than the last. Lines fetched as older history would therefore land below everything else. I want a switch, collectingOlder, that diverts lines from enqueue into a separate older list. A later call, prependOlder, puts them in front. I prefer this to a second parallel queueing path because the existing queueing (shapes, fields, html) stays shared. prependOlder first flushes pending lines so the store and document agree. It drops empty lines and keeps only as many of the newest as scrollbackLines minus the store size allows. Then it prepends to the store and the time index.

If the document is built, insertAtTop inserts them in one edit block. It keeps the scroll distance from the bottom, so what the user sees stays put. A read marker in block 0 has to be removed and reinserted, because splitting that block would lose its look. If the document is not built, markerLine just shifts. Tests should pin down the truncation to room, the marker's position, and that the scroll offset from the end is unchanged.